Progress bars still wake Qt's thread pool when they paint. Long scroll bars are already painted in a way that keeps Qt from filling them on its thread pool, but a progress bar is not. During a long import the progress dialog's bar repaints about a hundred times, and that is enough to start the pool, which nothing else needs. Progress bars should avoid the thread pool in the same way. Each pixel must still look exactly as the desktop style paints it. A test should check both of these, alongside the existing scroll-bar check.

The application's proxy style already intercepts drawComplexControl for scroll bars. It hands the painting to PaintInBands, which draws the control a band at a time, so Qt never gets a surface large enough to fill on its thread pool. The result is pixel-identical to the desktop style. Progress bars skip this path: CE_ProgressBar is a control element, not a complex control, so it goes through drawControl, which the proxy leaves to QProxyStyle untouched. A progress dialog that updates its bar repeatedly therefore paints a wide bar in one go, probably over the threshold where Qt starts parallel fills.

The fix that fits the existing code is a drawControl override that mirrors the scroll-bar one. When the element is CE_ProgressBar and both the option and the painter are present, call PaintInBands with the option's rect and a lambda that forwards to QProxyStyle::drawControl on the band painter. If PaintInBands declines (judging by its use as a condition, it returns false when it does not handle the job), fall through to the plain QProxyStyle::drawControl call, as the complex-control path does. I will handle the whole CE_ProgressBar element rather than its sub-elements (groove, contents, label). That keeps the style's own composition of the parts intact, and each band simply clips the full drawing. Null option or painter pointers must go straight to the base call. The header comment describing what gets banded needs to mention progress bars too.

The existing test compares what our style puts in the backing store for a vertical and a horizontal scroll bar against the same widget restyled with the plain desktop style, after asserting that the pool has no threads. I will add a part-done progress bar to that window: 300×22, range 0–100, value 37. A part-filled state exercises both the filled chunk and the empty groove, and keeps the label. The bar list becomes a list of QWidget pointers so all three go through the same shown() capture and comparison. The test is renamed to cover "long bars", and the failure message reports each widget's class name and index instead of the old down/across labels, which no longer cover three entries.

The test should pin down two things: the progress bar's pixels match the plain style exactly, and painting all three bars leaves the thread pool idle. The pool check at the end of the test probably already covers the second. The scroll-bar loop can iterate over a braced initializer list, since the named list is now built after the progress bar exists.